The parameterized placement test feeds its monitor cases to INSTANTIATE_TEST_SUITE_P inline through ::testing::Values, spelling out PlacementCase on every entry. Several entries are wrapped across many lines by the formatter, so the table is hard to scan and hard to extend. The other parameterized suites in the test code have the same problem. I want each suite's cases in a plain, compact table, one line per case where it fits. The cases, their names and their expected rectangles must stay the same. Adding or reviewing a case should mean reading one row, not untangling a nested macro call.

Right now the Placement suite builds its parameters inside the INSTANTIATE_TEST_SUITE_P macro with ::testing::Values. Each argument repeats the PlacementCase type name, and the formatter breaks the longer ones apart. The "partly off, kept inside" case spreads its window, pointer, monitors and expected rectangle over six lines. None of this changes behaviour. It only makes the list harder to read, and a new case is harder to slot in than it should be.

My plan is to move the cases into a const array, kPlacements, written with brace initialisers so the element type is not repeated. The suite is then instantiated with ::testing::ValuesIn(kPlacements), keeping the Monitors prefix and NameFromWhat{} as the name generator. Test names still come from each case's "what" text, so the generated names should not change. I could have kept Values and only dropped the type names, but inside a macro argument list that stays awkward. ValuesIn over a named array is the usual gtest form and lets a case be read on its own. I am also renaming kRightSmall to kSmall so the "larger than the work area" row fits on one line. That monitor is defined only just above the suite and the rename keeps its rectangles and 96 DPI, though I should grep to make sure nothing else uses the old name.

There are a few edge cases. The array must be complete before ValuesIn reads it, and a namespace-scope const array defined above the macro is. The brace form has to bind to PlacementCase's members in the same order as before, and it does, because I am copying the values field for field. An element with a window that is not kWindow, such as {1700, 1000, 2100, 1150}, still initialises the PixelRect member directly.

The same rewrite belongs in the sibling suites so they all look alike: FavouritesRead becomes kReads, Load becomes kLoads, and Lookup gets the same treatment. There, "empty file" and "first line empty" had ended up on one line and should be split. No new test is needed, since the point is that the existing cases keep passing under their existing names. The check is that the suite still produces eight Placement instances with the same labels and expectations.